The grouped grid's row count and column totals are computed over the whole source, including the display-only left joins (such as the destination client), which costs a lookup per row on large tables. Those figures should skip such joins. The screen's own summary figures should also arrive together with the grid's totals, and should count the cheques they were asked for even if the grid's filter changes in the meantime.

Today rows, keys and groups each build their FROM by hand from source_.from, and totals() selects only COUNT(*) plus sums() over that same source. A join that only brings columns to show, like the destination-client lookup, therefore sits inside source_.from and is paid for by the totals query too, although a LEFT JOIN on a unique key can neither add nor drop a row. I will give the source its lookups as a separate string. A small from() helper will join source_.from and the lookups for rows, keys and groups. totals() will use source_.from alone, which holds as long as the condition never names a lookup column.

The screen's figures could keep their own query, but then they would be a second pass over the same rows. So totals() will take an optional list of extra aggregate expressions and put them after the sums. The default of an empty list leaves current callers as they are. The model will pass its extra expressions, keep row.mid(1 + sumColumns_.size()) as the extra totals, and clear them when the source changes. The cheque code needs to expose its three sums as expressions, in the order totaisDaLinha reads them. A test should type a key before the opening figures arrive and check two things: the frame still totals every cheque, and the grid shows one row.